When the database connection drops while a grid row is being added, changed or deleted, the user only sees the raw driver error. Nothing tells them that the row may or may not have reached the books, and nothing tells the grid to reload. So the user may press again and write the row twice, or trust a grid that no longer matches the data. A lost connection during a write should say plainly that the outcome is unknown and that the table will reload, and it should signal the grid to read the records again.

Today CWriter::Insert goes through ExecuteStatement, and any CDBException becomes {false, e.ErrorText()}. ChangeOneRow catches the exception inside its transaction block and does the same. A constraint violation and a connection dropped mid-statement look identical to the caller. CRowWriter::Shown passes the text to TellFailure and returns ok, and no state is kept. Yet CDatabase can already tell them apart through IsConnectionLost. It now also avoids replaying a statement on reconnect unless OnlyReads says it only reads, and a lost commit marks the connection lost. So a write that died with the connection really is of unknown effect.

I want one place that turns an exception into an outcome: a static Failed(e, action). A non-connection error keeps today's shape. A lost connection gets a Chinese explanation naming the action (添加, 修改 or 删除), then the driver text, plus a new connectionBroke flag on CWriteOutcome. Insert and ChangeOneRow name their action. ExecuteStatement keeps its public signature and forwards to a private Execute with the generic 写入. I deliberately do not retry here: the statement may have committed before the reply was lost, so running it again could double it. The grid needs to re-read instead. CRowWriter therefore records the flag in m_bConnectionBroke inside Shown, which stops being const, and exposes ConnectionBroke(). Its callers probably need a look so they actually reload on it.

Each call to Shown overwrites the flag, so a later success clears it. The message uses %1 twice, and one arg fills both. Tests should check three things: a connection-lost exception from ExecuteSQL yields ok=false, connectionBroke=true, and text containing the action; an ordinary error yields connectionBroke=false and the bare ErrorText; and ChangeOneRow says 删除 when newValues is absent.